When the group dialog's Users button is pressed while another tracker request is still running, it starts a new test anyway. That new test can overwrite which screen the running request answers to. Pressing Users during that time should leave the running request alone and show "Under Process" instead of the usual status text.

Right now AddGroup::UsersProc sets "unser users info" first. It then calls SetRequestOrigin(RedmineOrigin::GroupDialog) and TestConnection on NwRedmine, whatever the client is doing. The client no longer aborts an earlier reply when it sends. It now refuses to send while busy, and SetRequestOrigin is ignored while IsBusy() is true. So an unchecked call here can leave the dialog showing "unser users info" for a request that never starts. It can also mark RUsers with caller kind 0 even though the reply that arrives belongs to someone else. I'll use StartTest(RedmineOrigin::GroupDialog), which checks for a busy client, sets the origin and starts the test in one call. If it returns false, I'll show "Under Process" and return before touching the status text or RUsers.

The options page and the login dialog are getting the same guard, so the pattern stays the same everywhere. When there is no client, the code still sets the status text and the caller kind, as before. A test should press Users while a request is in flight and check three things: "Under Process" is shown, the running request's origin is unchanged, and RUsers' caller kind is not set by this press.